The fuzz target checks that the page library keeps a browser's reading of a page unchanged, that every other byte is kept, and that the JSON and XML readings agree. It never checks that the library's own tokenizer reads an arbitrary page the way gumbo does. Tokenizer drift on odd inputs therefore goes unnoticed unless a downstream check happens to catch it. The fuzzer should also require that every input tokenizes exactly as gumbo tokenizes it, and report both listings when they differ.

Right now LLVMFuzzerTestOneInput goes straight into RequireReferencesForm and the script-form checks. Token agreement with gumbo is only exercised by the table tests, now through OracleListings in TokenOracle.h, and a fixed table cannot reach the edge cases a fuzzer finds. I want to run the same oracle first on every input. It returns two listings, the page reader's stream and gumbo's, which stop where the reader says it cannot follow a browser. I'll compare them as strings in a small helper called RequireSameTokens and have FUZZ_REQUIRE print both listings separated by "---", so a failing case shows where they diverge. OracleListings takes a std::string, so I build one from the view.

Comparing listings is more direct than comparing DOM trees. A tree comparison hides tokenizer differences that tree construction later erases. Before this can run on arbitrary bytes, the oracle's normalisation has to match gumbo's known departures from the standard, or the fuzzer will flag those instead of real bugs. That probably means control characters and C1 bytes read as U+FFFD, overlong UTF-8 forms, surrogates, values past U+10FFFF, a NUL that starts an attribute name, and CDATA sections placed at their opening marker. The header comment should describe the new property too.